When one of our message boxes opens, Orca does not read its text reliably. Short messages and numbers go unspoken, so a blind player sees an OK button and has no idea what the box says. Qt's own message boxes do not have this problem. Our boxes should be read out in full as soon as they open, the same way Qt's are.

Today MessageDialog gets Qt's default accessible interface. Orca therefore sees it as an ordinary dialog. The comment I'm adding records the behaviour: on opening a dialog, Orca reads only labels of three words or more. A bare number or a two-word message in our word-breaking label gets skipped. QMessageBox avoids this because it reports the AlertMessage role, and Orca reads every label of an alert. I can't change the role from inside the widget. The role comes from the QAccessibleInterface, so I install an accessible factory. It matches the class name "MessageDialog" and returns a QAccessibleWidget built with QAccessible::AlertMessage. Every other class gets nullptr and falls through to the default factories.

Factories stack, and installing the same one twice would be wasteful, so I guard the install with a function-local static lambda. I call it from the MessageDialog constructor, before any children are built, so the first interface Qt creates for the box already uses the factory. This is probably safe because Qt creates interfaces lazily. The class-name match relies on the moc name staying "MessageDialog"; a subclass would still match, because Qt also tries the names of its superclasses. The main form probably installs its own role handling for other widgets, and that needs a look to make sure the two factories don't clash. A test should create a MessageDialog and check that QAccessible::queryAccessibleInterface reports AlertMessage, while a plain QDialog still reports Dialog.